The tracker's states are loose constants with a kState prefix, such as kStateEnding and kStateLevelEnd. This lets any integer be compared with or stored into trackerState. The states should become one scoped, strongly typed set, so a mistyped or foreign value no longer compiles. Every use, including the ground-truth test helpers, has to follow.

Today trackerState is set and compared against unscoped names like kStateLevelActive, kStateDeath, kStatePaused and kStateEnding. That happens in the level-progress logic, in the switch in PreLevelTick, and in many tests. Those names are probably plain enumerators or integer constants, so nothing keeps a stray integer or another enum's value out of trackerState. A scoped enum, TrackerState, with names like TrackerState::LevelEnd, gives the state its own type and namespace. Renaming the old constants would not do that, because they would still convert freely. The catch is that every use site must be spelled the new way at once, since scoped enumerators do not leak into the enclosing scope. Any code that formats or serialises the state as a number probably needs an explicit cast, and that still needs a look.

In this helper file only two comparisons change. They check Ending at the start of the play-through ground truth and LevelEnd after the restart case. The same edit goes through the other test files and the tracker logic. gtest's EXPECT_EQ on a scoped enum still compiles, though failure output may print raw bytes unless a PrintTo is provided. No behaviour should change, so the existing ground-truth tests passing unchanged is the check.